The synthetic factory data generator leaves the update timestamp empty on the bill header rows it writes. This covers sales and purchase orders, the production plan, manufacture orders and material draws, outsourcing orders, purchase requests, distribution and transfer requests, and the monthly wage bills. Generated goods also have no creation date. Any report, sync or filter that selects documents by when they last changed treats the whole synthetic data set as undated. Every generated header row should carry the model's "today" as its update time, and goods should carry it as their creation date.

Each writer function builds its tables through TableWriter, giving it the connection, the shared row counter, a table name and a fixed list of column names. The rows are then written positionally against that list. None of the header lists include UpdateTime: not for the orders header table, MNF_ManuPlan, MNF_MANUORDER, i_draw, CM_MACHINING or P_REQUEST, and not for either branch of the distribution/request header in WriteTransfers. Those columns are therefore left to whatever the database default is, probably NULL. The same is true of CreateDate on L_Goods and UpdateTime on aw_monthwagedatam in the other writers.

The value I want is identical for every row of a given table: model.today, the reference date the whole model is built around. It doesn't depend on the bill's status, date or line content. That points away from the obvious move of appending "UpdateTime" to each column list. Doing that would mean finding every per-row write call for these tables and threading model.today through each one. It is easy to miss a call or shift an argument by one position, and the value would be repeated per row for no reason.

Instead I'll give TableWriter an optional fourth argument: a list of column/value pairs that it adds to every row it emits. Each call site just adds {{"UpdateTime", model.today}}, or {{"CreateDate", model.today}} for goods. The per-row calls and their positional arguments stay exactly as they are. This needs a matching change in TableWriter itself. It has to hold the extra pairs and include them in the generated insert, and its value type must accept a DateTime. I still need to check how it currently builds statements and binds values, so I know whether the constant should be bound per row or once.

On scope, I'm only touching header tables and L_Goods. The detail tables keep their current column lists: the orders detail table, MNF_MANUORDERDETAIL, i_drawdetail, P_REQUESTDETAIL, d_distributedetail and d_requestdetail. The same goes for the goods unit and unit name tables and aw_monthwagefix. My understanding is that those tables don't carry the timestamp, or that consumers look only at headers. I should confirm the schema before assuming either. In WriteTransfers the header writer is chosen by a ternary between two TableWriter constructions. Both branches need the extra argument, or one of the distributions/requests paths would silently stay undated. Some of these functions take the model by const reference, as WriteFunds does. So the new argument must accept a const DateTime, and passing model.today by value into the pair list works.

Edge cases are mostly about ordering and defaults. The constant columns must not collide with a column already in the positional list. They must also not disturb the mapping of positional values, so appending them after the positional columns is the safe choice. Tables constructed without the new argument have to behave exactly as before, which means the parameter should default to empty. I also want to check that the date is written at whatever precision the column expects, whether that is a date or a datetime.

A test should generate a small model and then check a few things. Every row in each of the affected header tables should have UpdateTime equal to model.today, and every L_Goods row should have CreateDate equal to it. Row counts per table should match what the summary reports. Detail tables should be unchanged, and positional columns such as BillID, BillCode and Closed should still hold the expected values. Covering both the distributions and requests paths of WriteTransfers is important, because the ternary is where one branch could be missed.